All physics headers sit flat in one physics directory: world, kit wrapper, object, link and movement code all mixed together. That makes it hard to see which layer a file belongs to. The headers should be grouped into subdirectories by layer, and every include should still resolve so the build keeps working.

This file builds physics objects, both primitive bodies and bodies from level meshes. Today it includes its own header as "physics/PhysicsWorld.h", and it also pulls in HavokWorld, KitBody, KitWorld and PhysicsObject, all from the flat physics directory. Once the headers are grouped, the world-level headers go under physics/world, the kit wrappers under physics/kit and the object headers under physics/objects. Every include path here has to follow them. The engine, models and world includes stay as they are. Nothing in the code changes, only the paths.

I am not adding extra include directories or forwarding headers at the old paths. That would hide the layering this work is meant to show. Every including file needs the same edit: the group-switching, strike, action-list, save, per-frame update, body-reaction, link, single-body, single-player step and player-movement sources, plus the test. The net manager moves under net/manager as well. The test for this is simply that it compiles. Any stale "physics/X.h" path will fail outright, so a full build plus the existing action and gravity test covers it.